The settings tests lean on process-wide state: the store finds its file through XDG_CONFIG_HOME. A temporary folder has to be in place before anything touches the store, because Qt fixes the folder at the first QSettings it creates. That is fragile. A test that runs in the wrong order, or a program that forgets the setup, can read or write the real user's settings. Each test should work against a store file it owns and names outright, with no environment variable to set or restore.

Today every test in this file builds a default SettingsStore, either as a local or as a temporary in valuesRoundTrip. That default object resolves its file from XDG_CONFIG_HOME. TempSettings makes this work by pointing the variable at a QTemporaryDir, remembering the old value and putting it back afterwards. Because Qt latches the config folder on first use, TempSettings also has to be created before any store exists. Its comment says so, which makes the whole arrangement a one-shot, per-program trick.

SettingsStore can take a file path, and the screenshot tool can construct one over a temporary file too. So the helper can hand out stores directly: TempSettings keeps a TempTree and gains a store() that returns SettingsStore(file()). In this file every default construction becomes m_temp.store(). That covers absentKeysGiveTheDefault, the two one-off stores in valuesRoundTrip, the file-watching test, the inode test and the unusable-store test. I prefer this to keeping the environment variable and simply setting it earlier, because an explicit path removes the ordering dependency entirely. It also removes any chance of touching the user's store. The main-window tests need the same treatment through WindowFixture taking m_settings.file().

The tests' assertions stay as they are, since the file path they inspect, m_temp.file(), is the one the store now writes. That matters most for the inode and file-content checks. It also matters for unusableStoreRaisesRuntimeError, which makes the store's file path a directory and must see the write fail on exactly that path. valuesRoundTrip creates two separate stores over the same file, which still checks a real round trip through the file.